When pen width, dotted style or colour changes partway through a drawing, the lines and pixels queued before the change get painted with the new settings. Each primitive should keep the width, dash style and colour that were in effect when it was drawn.

The surface batches drawing and paints it later in flush(). Meanwhile set_pen_width, set_dotted and set_colour each return early when nothing changes. Otherwise they overwrite pen_width_, dotted_ or colour_ straight away and call apply_pen(). Anything still queued is then painted with whichever pen is current at flush time, not the one it was queued under. For colour it is worse: judging by the state kept here, the image path probably writes queued pixels using colour_ at paint time, so a colour change recolours pixels that are already pending.

The fix is to call flush() in each setter after the early-return check and before the state changes. No-op calls then cost nothing, and pending work is painted with the old pen. Tagging every queued item with its own pen would also work, but that touches the queue format. Flushing at state boundaries fits how batching is already done. I still need to check that flush() copes with an empty queue and does not itself depend on apply_pen(). A test should draw a line, change width, colour or dotted, draw another, and check that each keeps its own style. It should also check that repeating the same value does not cause a flush.